When a flash command lacks something it needs, such as PROGRAM or VERIFY without --image or EXAMINE without --examine-out, the tool still reads the whole image first. A wrong command can cost a long read of a large file. If that file is also unreadable or too big, the user gets an input error instead of the usage error that actually applies. Commands should report what they lack before reading any data. Separately, reading a held file treats an empty file by a size taken apart from the file it then reads, and the two should agree.

Today open_flash_files reads --image through read_data_file first and only then calls read_flash_files. That helper infers a missing image from image.empty() and checks that --examine-out is set when EXAMINE is asked. So every usage complaint waits for the read. A bad image path or an oversized image wins over the real mistake. I will move both checks to the top of open_flash_files and return usage_error before any reading. Once the image is no longer read at that point, image.empty() cannot answer the question, so I will test whether the option is present with values.count("--image"). An --image that names an empty file still fails, because read_data_file reports it as empty, so the outcome for that case does not change. With its only job gone, read_flash_files can go, along with its header declaration. The header comment should then describe the new order. The sdmmc and configure commands get the same ordering, checking partitions or keys before any data is read.

read_held_file runs check_input_file, asks std::filesystem::file_size for zero, and then calls read_data_file, which checks the file again and measures the opened stream. The two sizes come from different places. I will let read_data_file take an empty_is_data flag, so that a zero-size opened file yields cleared data instead of the "is empty" error. read_held_file then becomes a single call. A negative tellg becomes a "cannot read" error rather than being reported as empty.

Tests should cover four cases. EXAMINE without --examine-out, given an image path that does not exist, must give the usage message, not the input error. PROGRAM without --image must give "PROGRAM and VERIFY need --image FILE". A held empty file must read as empty data with no error. A plain data file that is empty must still be refused.